Free functions and some methods across the station code use PascalCase names: WebhookUrlProblem, ParseWebAddress, Registry::LoadWebhook, StationTray::Available and others. The surrounding Qt-style code uses lowerCamelCase for functions, so the style is mixed. All function and method names should follow one lowerCamelCase convention. That makes the code easier to read and search. Behaviour must not change, and every test, fuzz target and caller must keep building.

This file is the webhook test. It has a local helper named Event that builds a StationEvent with fixed values and the current time for everything except kind, serial and cycles. It also calls WebhookUrlProblem in the data-driven URL test. The project is moving function names to lowerCamelCase, and webhookUrlProblem is the new spelling used by the notifications code and the fuzz target. So this test has to call webhookUrlProblem or it will not compile. A plain lowercase "event" would fit the convention for the helper, but it is too generic a name. It also sits badly next to the many local variables and parameters called event elsewhere, such as the one Notifications::tell takes. I'm naming it stationEvent instead, after the type it returns, which reads clearly at each hook.send call.

Nothing about behaviour moves. The helper still returns the same values (3, the current time, the given cycles, 1, "m"). The failure and queue assertions stay as they are, including the 30000 timeout, the "500" check and the waiting count of one. The rename is mechanical across the codebase: Registry's load/save methods, StationTray::available, the fuzz checks, the command-line helpers and the dialog's showError. Each declaration and every caller has to change together. I still need to grep for any remaining PascalCase call sites. The real check is that the whole tree, tests and fuzzers included, builds and that the existing tests pass unchanged. No new test is needed.